When a meter's reply doesn't decode, for example an energy reading one byte short, the Lua case gets no "value" at all. The case can then only see a missing field, not the data that arrived. It should get the raw data after the identifier, so it can report the wrong length itself.

Right now PushReplyFields sets "value" from DataAfterIdentifier(r) only after ReplyReading(b) reports Ok. Any reply whose data fails to decode therefore reaches the Lua case with "ms" but no "value". A meter fault that shortens energy readings then shows up as an absent field, not as data of the wrong length that the case can check and explain. I'll push "value" before the decode check, guarded by b.Normal and the same size test that "di" uses (at least 8 bytes). That way error replies and frames too short to carry an identifier still get no value. "reading" and the numeric field stay tied to a successful decode, because they have no meaning otherwise.

The bundled energy cases probably need a look, so that they judge "value" length themselves. A test should run the whole suite against the virtual meter with each fault. Short energy readings should fail exactly the energy and block read cases and nothing else.